This test file does not match the project's formatting style, so a format check or a run of the formatter over the tree reports differences in it. Two things are out of line. The standard headers at the top are not in sorted order. The long script strings built for `RunScript` in the tutorial-pause test and the autosave test are wrapped by hand in a way the formatter would lay out differently. Please bring the file into line with the formatter's output so it stops showing up as noise. The tests must behave exactly as they do now.

The file includes `<vector>` before `<string>`. Among the system headers that is the only pair out of alphabetical order, and an include sorter will flag it. The two long `RunScript` calls in `TheTutorialLevelPausesAndComesBackToTheFrontEndWhereItWas` and `FinishingALevelAfterASaveAutosavesItsProgressAndComesBack` are hand-wrapped. They mix `std::string` pieces joined with `+` (`kToMain`, `Downs(n)`, `kOpenPause`, `kPlayTutorial`, `kSave`, `kBackAndEnd`) with adjacent string literals that the compiler fuses with no operator between them. The formatter probably breaks these differently than a person would. It tends to put each adjacent-literal run on its own line after the preceding `+`. In the second test, where everything fits, it puts the whole call on a new line after `const int result =`. Nothing is wrong in what the scripts do. The problem is purely that the file keeps differing from what the formatter emits.

I want to take the formatter's layout rather than re-wrap by hand to some other taste. Any hand layout would just get rewritten again the next time someone formats the file, and the check would keep failing. So I swap the two includes and reflow both expressions to the formatter's shape. I don't restructure the scripts, for example by pulling the fragments into named local strings or a vector of steps. That might read better, but it would be a real edit to the tests, with its own review cost, for what is a formatting cleanup.

The one thing I have to be careful about is that moving line breaks never changes the string. Adjacent literals like `"after 0.1\ntap Right\nafter 0.2\n"` followed on the next line by `"expect effects == 0.6875\nexpect master == 0.6875\n" +` must stay adjacent, with no `+` added or dropped between them. Every `+` that joins a `std::string` to a literal must stay, or the code would fail to compile. The comments inside the first expression have to stay attached to the pieces they describe: the volume-step note, the restart note, the "Back resumes" note and the quit note. A comment between two adjacent literals is harmless to the compiler, but it should still sit right before the fragment it explains. Operand order must be identical, so the script text the `RunScript` helper receives is byte-for-byte what it was.

Nothing outside this file should need to change for this. Other files may be getting the same treatment separately. It is probably worth running the formatter over the whole file afterward to confirm no other hunks in it still differ, since I am only fixing the spots I know about.

No new test is needed, because behavior does not change. The existing assertions already cover it: `status_` equals `INPUTSCRIPT_ENDED`, `result` is 0, and the game state type ends as `GAMESTATE_NONE`. The autosave check follows too. If either script string were altered by a misplaced `+` or a broken literal, those tests would fail or not compile. So the confirmation is that both tests still build and pass unchanged, and that the format check comes back clean on this file.